The plane module still keeps its event state in loose file-scope globals: the sight ray and hit, the weapon-statistics tables and their counts, the warning count, and a private saved copy of the weapon selection. None of this is known to the lifetime registry that other sim modules now use, so nothing ties it to the flight or to the process. Values, including a saved target pointer into the flight's objects, can outlive the flight that set them. This state should belong to the proper flight or process lifetime, as the weapon and seeker state already does, while saving and restoring the weapon selection behaves exactly as it does today.

Today the file defines plane_SightRay, plane_SightHit, plane_WeaponStats with plane_WeaponStatsCount, plane_WeaponCounts with plane_WeaponCountsCount, and plane_WarningCount as bare globals. plane_SaveWeaponState copies the current weapon, its row, id, panel index, mount, lock state, the player's target and the two launch-record values into a struct that lives in an anonymous namespace. plane_RestoreWeaponState writes them back and sets the target only when there is a player object. Because that struct is hidden, no reset or check can reach it. The ObjectRecord pointer it holds is the worst part, since it points at an object of one flight and can be read in the next.

The weapon source has already moved its seeker globals into a flight record registered with LIFE_RECORD from base/life.h. The plane header is moving plane_Current and the pending routine into a flight record, and the descriptor and registries into a process record. I follow the same pattern here. I add a flight-lifetime events record and a process-lifetime events record, register them with LIFE_RECORD(LIFE_FLIGHT, ...) and LIFE_PROCESS_RECORD, and put the saved weapon state inside the flight one as a named member of type PlaneSavedWeapon.

A private static plus a reset hook would be less work. But it would leave the state outside the records the registry knows, and the neighbouring modules have clearly chosen records over that. The saved state belongs with the flight because of its target pointer. I still need to decide, field by field, which of the other globals are per-flight and which are per-process. The weapon statistics probably belong to the flight and the sight-ray data is probably rewritten wherever it is used, but I need to check how each one is read before I place it.

The save and restore bodies keep their logic. They just go through a reference to the flight record's saved member, a const one when restoring. The null check on sim_PlayerObject stays in both directions. Other code that names plane_SightRay and the other globals has to keep compiling, either through inline reference aliases like weapon.h already uses for weapon_LaunchCounters, or by being rewritten to go through the records. weapon_LaunchRecord is still used here, although its extern declaration is leaving weapon.h, so I need to check where its replacement name comes from. The new struct definitions go in a header. If the records are meant to compare equal to their defaults, the member types need equality. That is presumably why _PLANE_TYPE, the hooks, WeaponLaunchRecord and WeaponDecoySpawn are gaining defaulted operator==, and why the plane header now includes sim/weapon.h so it can see _WEAPON_TYPE.

A test should pin down four things. A save followed by changes and then a restore brings back every field, including both launch values and the target. Restoring without a player object leaves targets alone. The saved target no longer lingers after the flight's state is reset, if the flight record is reset at flight end. Each record starts out equal to a default-constructed one. It would also help to check that the statistics counts start at zero, as the old initialisers had them.